The platform URL-opener header names its types UrlOpener and ScopedUrlOpener, and these do not follow the project's convention of a T prefix on type names. The resource table and host-callback types are being brought into line at the same time. Please rename the opener types so they match, and update every use in the implementation, the tests and the editor's WebOpener member. No behaviour should change. After the rename, code that uses the opener must be spelled with the new names.

Right now the header declares a std::function alias for the opener, which takes a checked string_view and returns bool. It also declares SetUrlOpener, which installs an opener and hands back the previous one, and an RAII class that installs an opener in its constructor and restores the previous one in its destructor, with copy and assignment deleted. Both names break the rule that type names start with T, so I rename them to TUrlOpener and TScopedUrlOpener. Functions such as OpenWebAddress, SetUrlOpener, SystemOpenWebAddress and IsOpenableWebAddress keep their names, because the rule covers types only. The previous_ member also stays as it is. I could add a deprecated alias under the old name for a while. But every user is inside the project, so I would rather do a clean rename and let the compiler find anything I miss.

The rename touches several places. In the implementation, CurrentOpener's static, the SetUrlOpener signature and body, and the local copy in OpenWebAddress all change; that local copy is still taken under the mutex and called outside it. In the tests, RecordingOpener::Function and each scoped installation change. The editor's WebOpener member also changes, and its comment saying an empty opener means platform::OpenWebAddress stays accurate. After that, a search for the old names should find nothing. The existing tests are enough, since they check that checked addresses are passed through, that anything else is refused, and that the previous opener is returned and restored. They should pass without any change beyond the new spellings.